The drawing-object layer spells out the same type checks by hand all over the place. The literals 1–3, 1–4 and 5 stand for pen, brush, font, image and the first real handle, and each drawing call rewrites its own "is this a live brush that can paint" test. These copies can drift apart. SelectObject in particular indexes a raw slot array by handle value and type, which is hard to follow. I want one set of named rules for what kind an object is, whether it is live, and whether it can draw. Every caller should agree on them, and SelectObject's behaviour should stay the same.

Right now `wapiIsHandle` compares the pointer value against a bare 5. `wapiSelectable` accepts any live handle whose type is 1 to 3. Callers then add their own `o->type == WAPI_GDI_PEN` or `== WAPI_GDI_FONT` on top. The fill and stroke code each repeat "live, right kind, width not negative, colour present" in slightly different words. `DeleteObject` has its own 1-to-4 range check. `SelectObject` builds a four-entry array of slot pointers with a null at index 0 and indexes it by the pseudo-handle value or by `obj->type`. It works, but it depends on the enum values and the array layout lining up, and nothing ties them together.

I want the numbers to live in one place. The kinds become a named enum, `WapiGdiKind`, and 5 becomes `WAPI_GDI_FIRST_HANDLE`. The default-pen, default-brush and default-font macros are then defined from the kind values. That makes it explicit that a selectable kind's number is also the pseudo-handle of its default. Beside those sit small predicates: one for "a live object of exactly this kind", one for "this kind and able to paint", one for "a kind we know about", and a switch mapping a kind to its context slot. The switch returns null for anything that has no slot.

I considered keeping `wapiSelectable` with a narrower meaning. But every caller already pairs it with an exact type test, so "is a live X" is the question they actually ask. Once that predicate exists, the only caller that needs "any pen, brush or font" is `SelectObject`. I keep that check as a local helper inside `SelectObject`'s file rather than exporting it. It is not a bare 1-to-3 range: it also excludes images and any unknown kind.

The edge cases are in `SelectObject`. For a pseudo-handle, the current code accepts values 1 to 3, clears that slot, and returns the previous object if it was a live object of that kind, otherwise the pseudo-handle it was given. With the slot switch, 0 (NULL) and 4 get no slot and return null, which matches what the old fall-through to `wapiSelectable` produced for them.

For a real handle, the new value goes into the slot of its own type. The previous value is returned if it is a live object of the same kind, otherwise the default pseudo-handle. Selecting the already-current object still returns it unchanged. `wapiObjectIs` must cope with a null slot, and it does through the handle threshold, so the old separate `cur &&` checks go away. In `DeleteObject` the known-kind test replaces the 1-to-4 range, and I add a comment on the negative-width rule that marks the stock empty pen and brush.

The other files follow the same pattern. `WAPI_FillRect`, the usable pen and brush checks, `contextFont`, the image checks and `GetNSImageFromHICON` all move to the shared predicates, and the header comment on `type` points to the enum.

Tests should pin down several things:
- Selecting a default pseudo-handle clears its slot and returns the prior object.
- Selecting a real object returns the default pseudo-handle when the slot is empty.
- Images and stale handles are refused.
- Text still draws with the default font when none is selected, and metrics still come from it.

I fold the text-render and metrics cases into loops over the default font and a real one, so both paths go through the same assertions.